When the server rejects a write, the error reported back is unreliable. A failed named check should read "CHECK constraint failed: <name>", and a lock timeout should say another time clock kept the table locked. Instead these can come out garbled or be classified wrongly. Each refusal should be identified every time, with the right constraint name.

In `PgConnection::checked`, the SQLSTATE and constraint name are taken from `PQresultErrorField` as raw `const char *`. Those pointers point into the `PGresult`. `PQclear(result)` runs before the checks against `CheckViolationState` and `LockTimeoutState`, and before the constraint name becomes a `QString`. So every one of those reads touches freed memory. The message already escapes this because `firstLine` turns it into a `QString` before the clear. I will copy the state into a `QByteArray` and the constraint into a `QString` ahead of `PQclear`, then do the checks on those copies.

I could instead move `PQclear` below the checks. But every branch throws, so each throw would need its own clear or a guard around the result. Copying the two small fields is simpler and follows what is already done for the message. A missing SQLSTATE becomes an empty byte array, so `startsWith` now gets an empty string rather than possibly null; I still need to confirm that it returns false for that. A missing constraint becomes an empty `QString`. An empty constraint name now counts as none, which seems right. Tests should cause a named check violation and a lock timeout, ideally under a memory checker, and assert the `CheckFailed` text with the exact name and the `Locked` code.